Posting the club's website over FTP fails outright on any hiccup. A dropped or stalled connection, a name lookup that fails on flaky Wi-Fi, or a server answering "try later" (for example 421 or 450) currently ends the upload just as a wrong password or a refused file would. Steps that fail for a reason that may clear up should be tried again after a pause. Real refusals should still stop at once, and a user's cancel should be respected quietly.

Today this file turns a libcurl result into an internet error code and a message, and that is all it does. Nothing says whether a failure is worth another try. The FTP worker is getting a retry loop, and that loop needs one place that answers that question from the CURLcode and the server's last reply. I am splitting the answer into four kinds: none, transient, permanent and canceled. I check the CURLcode first because a connection-level fault says more than a stale reply. That covers couldn't resolve or connect, timeouts, send/recv errors, partial file, the accept and PASV/PORT failures, and got-nothing. CURLE_ABORTED_BY_CALLBACK means canceled, so it is never retried. If the code is not on that list, I look at the reply. 421, 425, 426, 450, 451 and 452 are "try later" and count as transient. Everything else is permanent, including 5xx and a reply code of 0 paired with an unlisted error. Treating 0 as permanent is deliberate: an unknown failure should not loop.

The worker holds the reply as text, so it also needs a small parser. That parser takes the first three characters and returns 0 when they are fewer than three or not all digits. Tests should cover: OK gives None, the abort gives Canceled, each listed curl code gives Transient whatever the reply, 421 and 452 give Transient, 530 and 550 give Permanent, "421 Too many users" parses to 421, and "42" or "4x1" parse to 0.